When a sheet has one sprite per cell except for a cell that holds two pieces side by side, such as a column of boulders topped by a pair of stones, the pixel-grid guesser reports its reading with full confidence. The cells there could just as well be the game's tiles, so it should report itself unsure.

Today guessFromMask caps the confidence ceiling at kUnsureConfidence when any of several ambiguity tests fire: stacked tiles, open edges on either axis, an unbroken picture, or content lying only in halves of the sheet. None of these catches a sheet where most cells hold one object nearly as wide as the cell but one cell holds two separate pieces. The two stones in that cell split it exactly where a finer tile grid would cut, so a 32-pixel tile reading explains the pixels about as well as the 128 by 64 cells do. Yet gridConfidence still gets the full ceiling.

I'll add one more predicate, mixedCells(mask, *cols, *rows), in its own header, and OR it into the existing condition. It fits the pattern of the other tests and lowers only the ceiling, not the guess itself. Its threshold has to be strict enough that ordinary sheets, where cells vary a little in how they fill, stay sure. The trusted-guesses test should take a rocks-with-stones-on-top sheet and expect the 32 by 32 reading with an unsure confidence.